The settings window saves its keys to set.ini in one atomic write, but the chart's optional additions are not among them. These are the flying-transformation arrows, 离心自化, Western dates, 小限 ages and 运流马鸾. Their on/off choices need to be saved in that same single replacement of the file, placed after the other keys, so a crash can never leave the file half updated.

Today WriteAllSettings and WithAllSettings take the four settings, an optional BirthTimeSettings and an optional Script. They build one list of INI entries: the four keys, then the two birth-time keys when a birth setting is given, then 界面文字 only when NeedsScriptKey says so. They apply the list through WithIniValues inside one EditIniFile call. The five chart-view keys are written on their own elsewhere. If the settings window also saved them with a separate write, there would be two replacements of the file, and a crash between them could leave some keys old and some new.

I'll add an optional ChartViewSettings as a trailing parameter to both functions, defaulting to nullopt, so existing callers keep their output unchanged. When the argument is given, its five booleans go into the list after 界面文字, in the header's order, as 显示 or 不显示. That way they share the one temporary file and the one rename. The header needs to include the chart-view settings header. I prefer this to calling WriteChartViewSettings after WriteAllSettings, because that would mean two writes. The test should write with a Taiwan script and a mixed view, then check the exact GB18030 bytes: 界面文字 followed by the five keys in order. It should also check that ReadChartViewSettings returns the same values.